During direct setup the host acts on setup requests such as a colour change, a portrait change, a handicap change or a ready signal for whatever player slot the message names. It never checks who sent the message. Any joined machine can therefore change another player's colour, portrait or handicap, or mark that player ready. The host should honour a setup request only when it comes from the player who holds that slot. It should refuse the rest and log the refusal, so each player controls only their own place in the lobby.

Right now `HandleMessage` sends the setup request types to `HandleSetupRequest` with only the type, data and size. The `from` player id is dropped. `HandleSetupRequest` checks the phase and rejects malformed messages. It then passes the slot read from the message straight to `ColourRequest`, `PortraitRequest`, `Ready` and the handicap handler. Nothing ties that slot to the sender, so one client can drive another's setup. The client side has the same kind of gap with spell lists, and I'm closing that separately by matching the sender's name against the player order in the start message.

The fix is to pass `from` into `HandleSetupRequest`, which means changing the declaration in the host header and the call site too. Once the message has parsed, I look up the sender's name through `session.endpoint->GetPlayerName`. I then ask the setup events whether that name speaks for the slot, using `SpeaksFor` on `INetSetupEvents`. The setup layer is the part that knows which name sits in which slot, so the ownership rule belongs there and not in the transport code. I considered mapping `from` to a slot inside the host, but that would mean keeping a second copy of the slot ownership.

Edge cases: if there is no endpoint, or the name lookup fails, the request is refused, because an unidentified sender shouldn't change anything. The "received setup message" log line moves after the ownership check, so it records only requests that are accepted, and a refusal gets its own line carrying the slot. Whether the host's own local requests still pass this check needs a look, since they may not arrive with a name that resolves. Tests should cover three things: a request for the sender's own slot is applied, a request from a different player for that slot is refused with no event, and a sender whose name can't be looked up is refused.